The target-folder edit box in the image converter window gives assistive technology nothing beyond its field contents. We want it to also carry the current path as its accessible description, both when the window opens with the program folder and after the user picks a new folder. Screen-reader users then hear the actual save location.

Right now the target_ edit is created with state_.ProgramFolder as its text, and ChooseTargetFolder only calls setText when dialogs_.chooseFolder returns a value. Nothing sets an accessible description on the widget, so it stays empty. I need to set the description in two places. One is right after construction, from target_->text(). The other is after a successful folder choice. I'm restructuring ChooseTargetFolder into an early return on an empty optional so that both updates sit together. A cancelled dialog then leaves both the text and the description as they were.

I'm copying from target_->text() rather than the raw std::string so the description always matches what the field displays. This doesn't cover manual typing in the edit box. Keeping the description in sync there would need a text-changed hook, and whether that is wanted still needs a look. The existing test clicks 按钮6 with answers "/chosen/out" and then nullopt. It should assert that accessibleDescription equals "/chosen/out" after the first click. Ideally it also checks that the description is unchanged after the cancelled second click.